Loading a large text whose opening part is dense with short lines, with long lines after, makes the line list reserve memory out of all proportion to the real line count. For big files that can mean gigabytes reserved for nothing. Loading should stay cheap whatever the line layout. Texts shaped the other way, with few long lines then many short ones, must still load correctly.

reservedList samples the first 64 KB, counts the lines there with cutLines, and for longer texts extrapolates sampled times size / Sample, plus a quarter and one more sample's worth. That is accurate for uniform texts but trusts the sample blindly. If the first 64 KB is mostly bare newlines and the rest is long lines, the estimate approaches one line per unit of the whole text. The reserve then holds that many QString slots, and preferHugePages is asked to back all of it. I will keep the extrapolation but cap it at size / 8, one line per eight units. The cap only applies when size exceeds Sample; at or below that size the exact sampled count stays. A text that really has more lines than the cap still loads, because the list grows as usual past the reserve plus Headroom.

The tests should cover the other direction, where the reserve is too small. A text of 1000 lines of 100 x's with CRLF, then 300000 bare newlines and "end", must give the right count and content at the boundary. An insert and save must then produce the expected byte size. An invalid-UTF-8 case placed after 20000 short lines checks that the failure path still leaves the list unchanged when a reserve was made.